The window's MIX, MP, Split, ST01, STSP and DST buttons do nothing when clicked. Users need them working. MIX should write the mixdown request from the rows of tracks 01-14, run the mixdown program without freezing the window, and then report whether it finished or failed. MP should play or stop the stereo master. ST01 should record the stereo track, STSP should split it onto tracks 13 and 14, Split should split the master onto tracks 01 and 02, and DST should delete the stereo track. A failed split must leave the tracks exactly as they were.

Today Transport wires only the row buttons and the timer, and it registers variables such as mixplaying and recbusy. Nothing is attached to MIX, Mutemix, Split, ST01, STSP, DST or the hidden DF1 label. I plan to put the mixdown and master playback in a mixdown.cpp and the stereo track and splits in a stereo.cpp. All of them get declared on Transport and hooked up in wire(). DF1 gets an empty handler, because the label has no action. I also register a "mixing" variable next to mixplaying so scripts and tests can see whether a mixdown is running.

MIX starts the sibling program attached and returns at once, so its completion arrives later through a callback. That callback may fire after Transport has been destroyed. To handle this I keep an alive_ token whose lifetime matches the object, and the completion checks it and does nothing if the object is gone. A plain `this` capture would be simpler, but it would dangle. Before the run I save the window's title, message and MIX colour, so that mixdownEnded can restore them and then show kMixFinished or kMixFailed. An exit code of -1 means the program was killed, and that counts as a failure. QUIT comes back on only if PLAY is not red and no recording is running.

The splits need a file built from def's header, which is exactly what lateStart already does inline for temp.wav. That code copies def and truncates it to 44 bytes, or writes the canonical mono header when def is missing or short. I am moving it into a shared openFromTemplate and having lateStart call it, rather than writing it a second time. Each split target goes to a temporary file and is renamed over the track only once it is complete, so a file error partway through leaves the tracks unchanged.

The header patch uses a fixed file number 1. Playback now runs alongside these operations while the engine holds track files under their own numbers, so a fixed number can collide. The patch should take platform::freeFile() and fail cleanly when freeFile returns 0.

Tests should check that "mixing" reads true during a mixdown and false afterwards, including after a kill. They should check both outcome messages word for word and that the saved window state is restored. They should check that an interrupted split leaves both tracks byte-identical. They should also check that lateStart still produces the same temp.wav header with and without def, and that the header patch succeeds while playback holds files open.